The drive list offered for a per-user install on Linux can come out empty, or can lack the home folder's file system. This happens when home is on tmpfs, NFS, a FUSE mount of unknown type, a removable disk, or when no mount is found to hold it. The user then has no target at all. The file system that holds the home folder should always be offered first, as a fixed drive, whatever its type. Other mounts should keep today's rules.

Right now DrivesFromMounts walks the visible mounts and drops every one that the home mount sits under. It asks TypeOfFileSystem for each mount's type and skips any that come back dtUnknown. It also skips fixed mounts that are read-only, but the home mount is spared the root-writability probe. The home mount only goes to the front if it survives all of that. So a home on tmpfs, NFS, or an unrecognised FUSE type can be classified away. A home mount the probe reports as removable is not stored as dtFixed. When no mount holds home at all, nothing stands for it. The fix is to put the home drive in up front, unconditionally, as dtFixed. Its root is homeMount->mountPoint, or "/" when homeMount is null. After that the home mount is skipped in the loop. Keeping the old loop with extra special cases would tangle the conditions further.

In the null case, any parsed "/" mount has to be skipped too, or it gets listed twice. The check for mounts above the home mount stays as it was. Non-home fixed mounts must still be writable at their root. The tests should cover each case: tmpfs, NFS, unknown type, removable, read-only root, and an empty table. Each should check the roots and that the first drive is dtFixed. The fuzz harness also needs a change, since the first root may now be "/" without being a parsed mount point.